A peer configured with relays of both address families has only one home today. It orders all its relays for a single public address, registers at one of them, and probes, refreshes and moves that single registration. A peer with IPv4 and IPv6 relays is therefore reachable through only one family at a time, and its placement ignores that the two families have different public addresses. Each family that has relays should get its own registration, placement, probing, refresh and discovery, so the peer is registered at an IPv4 relay and an IPv6 relay at once. Adding IPv6 relays must not change anything the peer sends over IPv4.

Right now the relay side of `Peer` is one set of scalars: `order_`, `current_`, `relay_state_`, `probe_deadline_`, `probe_byte_`, `home_probe_byte_`, `next_probe_`, `next_refresh_`, `discovery_` and `public_ip_`. `place(ip, again, ...)` orders every relay for one public address and may move home, and `move_to`, `start_probing` and `draw_probe_byte` all act on that single home. The public address comes from whichever STUN server answered. Relays of both families are mixed into one order, and an IPv4 address would be used to rank IPv6 relays or the other way round. That isn't meaningful, because rendezvous ordering only makes sense against the address the relays will actually see.

What I want is a home per family. I'll gather everything that belongs to one registration into a `Home` struct: its family, its sorted relays of that family, the order, current index, state, probe deadline and bytes, next probe and refresh times, its own discovery, and its own public address. `homes_` becomes a `std::array<Home, 2>` indexed IPv4 then IPv6, and `home_of(family)` picks the right one. Another option is to keep the scalars and add a parallel set with a v6 suffix, but that doubles every code path. A struct passed by reference lets `move_to`, `start_probing`, `place` and `draw_probe_byte` stay single functions that take a `Home` by reference. I'll split the per-tick work out into `tick_home` and `tick_discovery` so the tick loop can just iterate over both homes.

The probe-byte generator needs care. `random_` also seeds the keep-alives' first moments. If IPv6 draws came from it, having IPv6 relays configured would shift every later IPv4 probe byte and keep-alive offset. So I'll add a separate `random_ipv6_` for IPv6 probe bytes, and `draw_probe_byte(home)` will pick the generator by family. An IPv4-only peer then behaves exactly as it does today.

TURN needs thought too. An allocation has one relayed address of one family. Only relays and peers of that family can be reached through it, and before the relayed address is known I'll use the TURN server's family. That gives `turn_family()`, `through_turn(to)` to decide per destination, and `waits_for_turn(home)` so that only the home of the allocation's family holds off registering until the allocation is there. The other home registers directly. `stun_mapped_` stays single, but it should mean the mapping seen by a STUN server of the allocation's family, so I'll reword its comment. I still need to check `send_to_relay` and the `through_turn_` flag in peer_turn.cpp so they consult the destination's family instead of applying globally.

Edge cases. A family with no relays must never register, probe or discover. Its home's `order` stays empty and its tick should do nothing. A set with relays keeps an empty order until its own public address is known. `is_relay` should check both homes. Relay answers and echoed probe bytes have to be routed to the home whose family matches the sender, so a v6 echo can't settle the v4 round. The constructor has to split `config_`'s sorted relays by family.

Tests should cover several cases. With relays of both families, the peer registers at one relay of each family and places each by its own family's public address. An IPv4-only peer keeps the same send sequence and probe bytes, and adding IPv6 relays leaves its IPv4 sends byte-for-byte identical. An unreachable IPv6 relay moves only the IPv6 home. With an IPv4 allocation, IPv6 registration goes direct and IPv4 waits for the allocation.